The test archive builder always compresses file blocks at zlib's default level, so tests cannot produce archives whose blocks were packed at other levels. That leaves untested whether the reader handles blocks written at stored (level 0) or maximum compression, and whether the packed sizes it records line up. Tests should be able to choose the compression level per file entry, with existing callers unchanged.

Today `Compress` in the test helpers always passes `Z_DEFAULT_COMPRESSION` to `compress2`. `Builder::File` cuts the content into `blockSize` chunks and calls `Compress` on each one, recording the uncompressed length, the packed length and the packed bytes. The level is fixed in the helper, so no test can ask for something like level 0. At that level zlib emits stored blocks, and the packed size can be larger than the input. That is an edge case the reader ought to survive.

I'll add a trailing `level` parameter to `Compress`, defaulting to `Z_DEFAULT_COMPRESSION`, and thread a matching defaulted `level` through `Builder::File` after `blockSize`. Putting the new argument last with a default means every existing call compiles and behaves as before. I prefer that over a separate builder method or a builder-wide setting, because it keeps the choice per entry and next to the blocking choice. `compressBound` already covers stored output, so the buffer sizing stays correct. A test should build entries at level 0 and level 9, plus a non-multiple block size, and check the reader returns the original content and CRC. It should also check the packed size recorded for stored blocks.